Today the glide and flanger effects work out each frame's modulated delay tap inside the per-frame step. They re-read the controls and the LFO amount on every sample. I want that sweep work done ahead for a run of frames, so it can be batched and made cheaper. The output must stay the same.

Right now TFlanger::Step computes dL and dR from FlaDelay, LfoAmp and the frame's LfoModL/R, then calls SplitDelay and reads the lines. TGlide::Step does the same with its polynomial shape over LfoRawR. All of that depends only on the LFO values, the controls and the write position, not on the audio. So I can compute it for up to kPlanLength (64) frames at a time. The shared header needs a plan type for this. It holds the first frame as it will read the ring write positions, a Count of 1..kPlanLength, and pointers to the LFO pairs. It also needs a helper that steps a write position the way the frame does, wrapping at the ring length.

I keep a single-frame path, built by Of(f) from the frame's own LFO fields, so that the existing Step stays valid. The engine's span loop replans whenever the planned frames run out. The plan's First must already have its rings advanced, or every tap is off by one. A test should run the planned path against plain Step and require identical output, including across 64-frame boundaries and with a short final run.